A physical-animation description with an absurd NumOfSegment, such as 2147483647, is only rejected once a Segment section turns out to be missing, so the loader probably first commits to a count no body could have. Such a count should be refused at once, with an error naming the key, the file, the value and the limit.

Today FX_PhysicalAnimationController::Init reads NumOfSegment and rejects a negative value with its own init error. Otherwise it fetches Segment sections one by one and stops with a "DES FILE ERROR" at the first missing one. A count of 2147483647 therefore ends in the same "Get [\"Segment2\"] ... failed" message as a count of 5. By then the controller has probably sized its storage to the bogus count. The collision and avoidance tests elsewhere measure peak memory for exactly this reason. The fix belongs in the shared description reader. It should check the count against a ceiling, 65536 for segments, and stop with "DesFile Error" before any sections are counted or anything is allocated.

Modest overcounts like 5 should keep reaching the per-section lookup and keep the "Segment2" message. Negative counts should keep the init message. The expectation for 2147483647 becomes the "DesFile Error" text: data "NumOfSegment" in file "obj.des" is 2147483647, more than the 65536 it may be. The animation cache changes its expectations the same way, while the mesh loader also gives modest overcounts a new "DesFile Error" message naming how many sections the file holds. I would also like to pin down that 65536 itself is accepted and 65537 refused, and that peak memory stays small, as the avoidance test checks.